A large study-area boundary that crosses itself makes the import hang. Repairing it takes time that grows with the number of crossings, and a big garbled polygon never finishes. Such a boundary should be refused quickly, with a clear message naming the file and suggesting it be repaired first (for example with ogr2ogr -makevalid). Large valid boundaries must still be accepted.

Today the StudyArea constructor passes every feature it reads through repaired(). When GEOS says a polygon is invalid, that function calls GEOSMakeValid. Repair cost grows with the number of self-crossings. A densified boundary with thousands of vertices in random order can cross itself millions of times, so the import stalls and reports nothing. Only the invalid case is costly: repaired() returns a valid shape at once. Refusing every large boundary would therefore be wrong, because large valid boundaries are common and should be accepted. I guard only shapes that are both large and invalid. I put a limit of 20000 vertices on vertexCount() in the output system and check it first, so small shapes never pay for a second validity test.

For this I need isValid() exposed next to repaired() in the geometry helpers, and repaired() can reuse it. Null shapes skip the check. The error throws ImportError with the native path, the vertex count and the limit. A test should do two things. It should import a roughly 30000-vertex wavy circle and see one polygon taken. It should import a randomly ordered ring and check that the message text, including "the limit is 20000", comes back.